The desktop app and the upgrader each carry their own copies of the same command-line helpers: turning argv into a string list, spotting an option that is missing its value, and guessing at window-system options. These copies can drift apart, so both programs should share one set of rules and behave the same way.

In this main file, an anonymous-namespace argumentsOf builds a QStringList from argv with QString::fromLocal8Bit. The upgrader's main has the same function. The same goes for the command-line parsers. CommandLine and UpgraderCommandLine each have their own optionWithoutValue, and the only real difference is which value options they check. Each also has its own loop for mayHoldWindowSystemOptions. I could make one program include the other's helpers, but that would tie the upgrader to the app. A neutral header under data, where both already include shared pieces, is the better home. CommandLineRules can expose arguments, optionWithoutValue (taking the option names) and mayHoldWindowSystemOptions.

The behaviour has to stay exactly the same. fromLocal8Bit decoding stays. Scanning stops at "--". Both the "-x" and "--x" spellings count. A missing next argument, or one that starts with '-', counts as a missing value. Short options need a length over 2 to count. Tests should check each of these, plus the same "选项 %1 缺少值" error in both parsers. Both main files need the new include.